The media-commands interpreter test reaches into a shared sample-sounds helper for its WAV tones and for MP3 encoding, through `testing::encodeMp3`. That helper is the only reason this test depends on the sample-sounds header. The test should instead use the tone WAV header, and the MP3 conversion it needs should live with the test. The MP3 play-through case must keep its current behaviour: it still skips cleanly when no MP3 encoder is installed. This matters because the interpreter tests should depend only on what they use.

Today the interpreter test includes the sample-sounds header and calls `testing::encodeMp3` in `Mp3PlaysThroughInRealTime` to turn a generated tone into an MP3. If that returns false, the test skips with "no MP3 encoder". The other tests only need tone WAVs, which `tone(...)` makes. I am switching the include to the tone WAV header on the assumption that this covers what `tone` uses, but that still needs a check. Once the include is gone, the MP3 encoding has to come from somewhere, and it is small enough to keep local: one function in the anonymous namespace next to `waitUntil`.

The local `encodeMp3` calls `gst_init` itself, so it does not rely on a fixture having initialised GStreamer first. It builds a `gst_parse_launch` pipeline: filesrc, wavparse, audioconvert, audioresample, lamemp3enc, xingmux, filesink. Both locations are quoted because the target path is under "with blanks", so it contains spaces. An absent lame or xingmux element shows up as a parse error, which is the "no encoder" case; I free the error, drop any partial pipeline and return false so the test skips rather than fails. Otherwise I set the pipeline to PLAYING and wait up to 10 seconds on the bus for EOS or ERROR. Only EOS counts as success, and a timeout returns null, which also counts as failure. The message and bus are released before the pipeline goes back to NULL, and the pipeline after it, so the gstreamer leak checks this suite includes should still pass. That cleanup needs a look after the edit. I also need to confirm that the shared helper has no remaining callers I would be orphaning, or whether it should stay for other tests.

The call site changes only from the namespaced name to the local one. The 1.5-second source tone, the 300 passed to `playsThrough`, and the skip message all stay as they are. The test should still show that the encoded MP3 plays through in real time, allowing for the encoder's padding silence. It should also still skip rather than fail on machines without lamemp3enc.